Saving and loading a game feel slow, and part of the cost is the checksum taken over every byte of the saved data. The checksum should be computed faster while giving exactly the same value, so that existing save files still load and new files stay compatible.

Today Crc32Of returns ~UpdateCrc32(0xFFFFFFFFu, buf, len). That is the standard CRC-32, done through a table one byte at a time. Both saving and loading run it over the whole buffer, so its speed shows up on every save and every load. zlib's crc32 computes the same standard CRC-32 and handles several bytes per step. Passing 0 as the initial value applies the same pre- and post-inversion that the current code does by hand. So I can swap it in without changing any stored checksum, and I keep the short comment saying that the value is identical. I prefer this to rewriting UpdateCrc32 with wider tables, because zlib's version is already well tested. I leave UpdateCrc32 alone; whether anything else still calls it needs a look.

There are a few edge cases. zlib takes a uInt length, so I cast len. A negative len would be a caller bug, and the callers probably never pass one. I also need to confirm that zlib's header is already included in this file. It probably is, given that UnCompressMem sits nearby. A test should compare Crc32Of against ~UpdateCrc32(0xFFFFFFFF, …) on an empty buffer, on odd lengths, and on a large random buffer. It should also load an existing save file to confirm that its checksum still matches.